Two X11 test files each carry their own helper for delivering a key straight to one of our windows. The menu tests have `SendKey` and the alert tests have `PressReturnIn`, and the two differ slightly. There should be one shared way to send a key to a menu or an alert, so the tests behave the same and the code isn't duplicated.

Right now the menu tests define `SendKey`, which builds an `XKeyEvent` with `CurrentTime`, sends it with `NoEventMask` and syncs. The alert tests define `PressReturnIn`, which sends only Return, sets no time and uses `KeyPressMask` as the event mask. Both exist for the same reason. A key sent straight to our window arrives whether or not the window has taken the keyboard yet, so a test can't hang on a grab that hasn't happened. I'll move `SendKey` into the shared header, in the `appkit` namespace next to the `X11HostWindow` fixture, and make it `inline` since it now lives in a header.

I'm choosing the `SendKey` form over `PressReturnIn` because it takes any keysym and sets the time. With propagate set to False and the destination being the window itself, the event should probably still reach the alert with `NoEventMask`, but I want to check that its window does select KeyPress.

After that I'll delete both local helpers. The menu file's `KeyToMenu` keeps calling `SendKey`, now the shared one. The two alert call sites become `SendKey(display, alert, XK_Return)`. The tests already in place for alert widening and for pointer answering should still finish, with Return answering the alert as before.